The shared upload test environment exposes the object that counts upload activity under the name `hooks`. That object counts finished runs in `marks` and tracks a `busy` level that must drop back to zero. The name makes it read like a set of callbacks, not something the tests observe and assert on. Anyone writing a new upload test has to look up what `hooks` really is. Give this member a name that says it watches the runs, and update every upload test suite to use it, with no change in what any test checks.

Across the status-post tests, and likewise the Roku, HTTP, CWOP, LastUpdated and Secrets suites, assertions read `env.hooks.marks` and `env.hooks.busy`. The pattern is always the same. `marks` is expected to be 1 after a single run, or to equal the number of runs counted in a loop (plus one where a working run follows the failures). `busy` is expected to be 0 once a run has ended, whether it succeeded, failed, was refused or sent nothing. So the object behind `hooks` is a passive observer of run progress. Calling it "hooks" suggests the opposite, something the tests install to change behaviour, and that misleads whoever reads these checks.

I'll rename the member on the test environment to `monitor`. That keeps the two counters, `marks` and `busy`, exactly as they are. It only changes the path the tests use to reach them, so every expectation keeps its meaning. I considered keeping `hooks` as an alias alongside the new name. Two names for one thing would leave the confusion half in place, so every reference moves at once. I'm also not renaming `marks` or `busy` themselves. They already read well in the assertions, and touching them would spread the change without a clear gain.

What else has to change: the definition of the environment type, probably in the shared test support code, needs its member renamed. Any helper there that wires the counters into the upload threads, perhaps `runOnce` or the setup code, probably refers to it by the old name and needs a look. Then every suite that reads the counters has to follow: this status-post file, plus the Roku, HTTP, CWOP, LastUpdated and Secrets suites. I'll search the whole project for `hooks.` afterwards so that no stale reference survives to break the build.

No new test is needed, since no behaviour changes. The existing suites are the check. They must compile against the new name and keep asserting the same values. That means `marks` is 1 after one run or matches the run count across a loop, and `busy` is 0 at every point where it was checked before. If any of those expectations shifts, the rename has touched more than a name.